The tense and mood row choosers test a root's variant against bare numbers, 1 and 7, repeated across the future, past, participle, imperative and infinitive code. What those numbers mean is only explained in scattered comments. The special-root check also has a cryptic name that does not say which root it matches. I want each variant value to have one named definition that every chooser uses, and the special-root check to have a name that says what it matches. Conjugation output must not change.

In the future chooser, class 5 picks row 5a when `variant == 1`, 5b (stem-only suffix) when `variant == 7`, and 5c otherwise. Class 7 picks 7a with `ending7(r)` when `variant == 7`, else 7b. The same literal 7 appears in the past, participle and imperative choosers and in `infinitiveEnding7`. Only comments like "a root ending in E (variant 7)" say what it means. `isRootIDfA` is used by the future and imperative class-1 choosers, and its name does not say what it checks.

I put named constants, `kVariantThreeLetters` and `kVariantFinalE`, in hebrew/class5.h, since the variant numbering probably comes from the class-5 analysis. Every chooser then includes that header. I considered an enum, but it would change the type of `AnalysedRoot::variant` and touch the analyser, which is more than a naming cleanup needs. I also rename the predicate to `isRootIThenByteDFThenA`. Its header comment says it matches the whole root being the three bytes I, 0xDF, A. The shared header declares it with `rootFrom` and `ending7`.

The constants must equal exactly 1 and 7, or row selection changes without any warning. Class 7 reuses `kVariantFinalE`, so I still need to check that the analyser really gives class-7 roots ending in E the value 7. This file probably needs the class5.h include as well. Tests should pin down that class 5 with variant 1, variant 7 and any other value gives 5a, 5b and 5c. They should also check class 7 with and without final E in every tense, and that NSA and the I/0xDF/A root still choose future row 1b and imperative row 1a.